During a folder scan in the create dialog and the wizard, the windows show only a single line of progress text. There is no running count of the folders and files stored so far. Stage texts such as starting, saving, done or stopped may not show up promptly. Pumping the event loop on every engine call also costs scan time. The scan windows should show stage texts at once and show live counts. They should keep responding, and Stop should act promptly, without slowing the scan down.

Today QtUi keeps one ScanProgressHandler per target, for 0 to 2. Each handler takes only the text, so a window cannot tell a per-folder text from a stage text. It therefore cannot throttle the first while showing the second at once. There is also no channel for counts. processEvents calls QApplication::processEvents on every call, which during a scan probably means once per folder or more. That is work the scan pays for.

The Ui base is getting scanStage, which by default falls back to scanProgress, and scanCounts, which defaults to doing nothing. So QtUi overrides both. For stages I add a bool stage parameter to the existing handler rather than a second text handler. Each window then decides for itself how to show the two kinds of text. Counts get their own handler array, m_countHandlers. Every entry point bounds-checks the target against 0 to 2 and skips unset handlers, as scanProgress already does.

For pacing, processEvents checks ScanRunning. While a scan runs, it returns early unless at least 50 ms have passed since m_lastEvents, measured with steady_clock. Outside a scan it keeps pumping every time. The wiring from targets to windows moves into a free ConnectScanProgress. Target 0 goes to Form1, and 1 and 2 go to WizardForm. Each lambda checks that the window exists. Form1 and WizardForm need ShowScanProgress and ShowScanCounts. Whoever set up the old handlers at start has to call ConnectScanProgress instead; that caller still needs a look.

A test should pin down four things. Stage texts reach the handler with stage set and plain texts without it. Counts reach the right window. Out-of-range targets are ignored. processEvents is skipped inside the 50 ms window during a scan but never skipped outside one.